Module table rows store IP addresses as raw 32-bit integers, and callers pull out the host octet by masking with 0xFF. That depends on knowing the byte order everywhere. The silent-module check in the cycle floor estimate should read the last octet through the address type instead of through integer arithmetic.

In cycle_floor_ms, I decide whether a polled module is "silent" by comparing its host octet against silent_from_host. Right now I get that octet with static_cast<int>(table.rows[row].ip & 0xFF). That is only correct because the row keeps addresses in host order as a plain integer. Now that ModuleRow's ip is becoming a platform::Ipv4Address, the mask no longer compiles. It was also fragile, since it silently assumed an ordering. Asking for octet(3) states the intent directly: the last dotted component, regardless of the storage order. The octet comes back as a small unsigned value, and the comparison against an int threshold still behaves as before. The rest of the timing arithmetic stays as it is.

Every other `ip & 0xFF` and every host_to_network/network_to_host call around ModuleRow and PendingParameters has to move to the new type as well. That covers the search and write tests and the change-log formatter. A test should pin down that a module at host N is still treated as silent exactly when N is at or above silent_from_host.